When a repair finds a shipped list (such as CDU) that kept some of the school's own rows but lost shipped rows that nothing could prove, it now keeps only what was read. The same damage without the index roots would have filled the list whole. The shipped rows that were lost should go back as shipped, each under its own number, beside the rows that were read. The repair notice has to say so, and it must not give a row count as exact, since what the school changed in those rows is lost and not counted.

Right now textoReparacion knows five kinds of named table. Tables whose definitions were rebuilt are listed on their own unless they are already among the recovered, restored or lost tables. The FilasPerdidas count is said only when nothing makes it a lower bound: no lost tables, no restored tables, and no per-table count of kFilasSinContar. A list that is put back partly as shipped is a new case, and none of these fits it. If the repair code puts such a list into tablasRestauradas, it claims the whole list was refilled, which is wrong. If it puts nothing anywhere, the count reads as exact, and it could even say 0 when the school's changes to those rows were silently replaced.

I am adding a separate tablasCompletadas list to db::Reparacion rather than reusing tablasRestauradas. The two outcomes differ: one refills everything, the other refills only among rows read. Each gets its own message, 1140 for the whole refill and the new 1301 for the partial one. In this file the new list has to be treated like the restored one in three places. It is excluded from the rebuilt-definitions listing so the table is not named twice. It makes contado false. It gets its own line. The comment on contado also needs to say "wholly or in part".

Outside this file, the new field has to be written and read in the record of a repair not yet reported. It also has to take part in the check that compares the recorded repair with the result, and the seed checker must accept the shipped rows that were put back. The notice test should loop over both cases. For each one it should check that FilasPerdidas with 0 is absent and that the right message, 1140 or 1301, names FORMATOS.